The API sand p-y curves on sloping ground depend on which way the pile deflects, toward or away from the slope. The per-node values give only an unsigned deflection, and print mode gives none. Each node, including each printed depth, needs the pile's signed deflection there.

Today `Gather_PY_Node` gives the criteria only `y_prime`. That is the absolute deflection relative to the moving soil, divided by `ym`. In print mode it leaves the deflection unset, because node k is then a requested depth and not a pile node. A sloping-ground sand criterion cannot tell from that which side of the pile the slope lies on. I am adding a signed deflection to `PYNodeValues`. In normal mode it is simply `Y_Node(k)`.

In print mode, `XNode` has been replaced by the requested depths. `Y_Node` and `ZNode` still hold the converged pile nodes of the first load case, so I interpolate linearly in `ZNode` at `v.z`. I don't reuse `XNode`, because it no longer describes the pile.

The edge cases:
- If `N < 2`, it returns `Y_Node(1)`.
- A depth above node 2 uses nodes 1 and 2.
- A depth past the last node extrapolates along the last segment.
- A zero-length segment returns `Y_Node(i)`, to avoid dividing by zero.

Tests should pin down three things: normal mode equals `Y_Node(k)`, a depth exactly at a node returns that node's deflection, and a mid-segment depth returns the linear value. The sign must be kept, not folded into an absolute value.